The test code still calls its `FormatCatalogue` instances `database`. The type is a catalogue of format records and groups, and the other suite and benchmark code are moving to the name `catalogue`. Test names like `SmallDatabaseIsSavedAsTheDocumented114Bytes` repeat the old term. The mismatch makes the tests harder to read and suggests a kind of object that isn't there. The catalogue unit tests should call these variables `catalogue` so they match the type and the rest of the code. Each test's meaning, assertions and behaviour must stay exactly as they are.

In this file, every catalogue test declares a local `FormatCatalogue database` and uses it throughout. The order test calls `appendFormat` with `AnchorList::end` and checks `endList` order. The group tests go through `findOrAddGroup`, covering case-insensitive matching, keeping the first attribute, cutting names to 31 characters, zero-filling the name field after its terminator, and the limit on the group table. The variable name is the only thing that is wrong. The type is already `FormatCatalogue`, and the neighbouring suites are switching their fixtures and helpers to `catalogue`. If this file kept `database` it would be the odd one out. It would also keep a word that points at storage semantics the type doesn't have.

I'll rename the local variable to `catalogue` in each test and leave everything else alone. I could have picked something shorter like `cat` or `c`, but `c` is already the loop variable in the zero-fill test. `catalogue` is also the word the fixture in the datafile suite and the benchmark and workspace helpers now use. Using one word everywhere means a search for `catalogue` finds every instance, and readers don't have to map between synonyms. I'm not renaming the `FormatCatalogue` test suite or any test names here, because none of them says "database". The only test name that needs changing is the datafile one that says "Database". That belongs to the other suite's rename, not to this file.

The edge cases are all about keeping behaviour exactly the same, so I have to be careful with literals. `findOrAddGroup("EXECUTABLES", 3)` still has to return 1 and leave attribute 10 in `groups[1]`. "Images" and "images" both have to resolve to index 2 and keep attribute 14. A 40-character name has to come back as 31 characters at index 3, and a 35-character name has to land on the same index once it's cut. In the table-limit test, indices 2 through 255 have to fill, "one too many" has to return -1, the size has to stay 256, and "group7" has to be found again at 7. The zero-fill test builds its expected `std::array<char, kGroupNameSize>` from `c.stored` and compares it with `groups[index].name`. Only the catalogue variable changes there. `c`, `index` and `expected` stay as they are. I should also make sure no identifier in these tests was accidentally spelled `catalogue` already, so the rename doesn't shadow or clash with anything.

Outside this file, the datafile fixture member, the bench datafile builder, the workspace seed builders and `checkAccepted` are all being renamed the same way. In some of them, continuation lines of calls like `addSourceFile(...)` and `appendFormat(...)` need one more space of indent to stay aligned, because `catalogue` is one character longer than `database`. None of the lines in this file wrap after the receiver name, so there's no realignment to do here. Before finishing I should still grep the test tree for any leftover `database` that refers to a `FormatCatalogue`, including comments, and decide case by case whether each one should change.

No new test is needed, since the behaviour doesn't change. The existing assertions are the check. They have to compile and pass exactly as before, with the same expected values and the same `ASSERT` versus `EXPECT` choices. If any expected number shifted during the edit, that would be a mistake, not an intended change.

Once it's done, I'll build and run this catalogue test binary together with the datafile and workspace suites and the benchmark. A missed reference or a half-renamed fixture member would show up as a compile error. A passing run means the rename is complete and behaviour is unchanged.